The rule parser's iAddRule releases a half-built rule separately on each of its four failure paths, before each early return. Every new check has to remember that same step, and one that forgets leaks the rule with its label, condition and OID. I want the function to release an unfinished rule in one place. Every path, success or failure, should end there, so that ownership is obvious when reading the code. What callers see must not change: the same return codes and messages, and completed rules appended to the list in the same order. This matches how the trap-sending code is being reorganised.

Right now iAddRule parses the line into fixed buffers, allocates and zeroes a ClassRule, copies the class word, then fills in the label, one RuleCondition, its OID from iSplitOid, and its value from iSetConditionValue. Each of the four failure points calls vFreeRule(pRule) and then returns its own code: iSyntax for a missing label or a bad OID, iNoMemory for allocation failures, or whatever iSetConditionValue returned. The cleanup is correct today, but it is repeated, and that repetition is where a future leak would come from. The two early returns before pRule exists own nothing, so they can stay as they are.

I'll give the function one exit label. Each failure stores its code in iResult and jumps there, and the label calls vFreeRule(pRule) and returns iResult. On success, pRule is linked onto the list through ppRuleTail and then cleared to nullptr, because the list owns it from that point. The shared free then does nothing, and iResult still holds TRVCONF_OK from iSetConditionValue. I prefer this to nesting the steps in ifs, which would push the append deep into the function, or to a scope guard, which doesn't fit a C-style allocator and free routine. It is also the same ownership-handoff pattern being used in iNodeStatusUpdate, so the two read alike. Because this is C++, a goto may not jump over a declaration that has an initializer. So pCond, iError and szToken must be declared up front, before the first jump, and then assigned later.

The cleared-pointer success path relies on vFreeRule accepting nullptr, and I still need to check that it does. If it doesn't, either it needs a guard or the label does. The partial states must also stay freeable. If the label copy fails, pCond stays nullptr and the rule has no conditions. If iSplitOid fails, pConditions is set but its pOid is null. The zeroing with memset is what makes both cases safe for vFreeRule. The order of the error messages and the choice between iNoMemory and iSyntax after iSplitOid stay as they are.

Tests should cover each failure path: a missing label, an injected allocation failure for the label copy and for the condition, a bad OID versus an OID allocation failure, and a rejected type or value. Each should return the same code as before and leave pClassRules unchanged, ideally with the allocator reporting no leaked blocks. The success case should append exactly one rule at the tail, return TRVCONF_OK, and keep the rule reachable from the list, proving the shared exit did not free it.